Both play sessions write their JSON events through their own private helper that replaces invalid UTF-8, and the CLI value display does the same inline. These copies could drift apart. There should be one shared way to produce a line of JSON that tolerates network text.

Today the online play session and the queue play session each carry a local `dump` that calls `dump(-1, ' ', false, error_handler_t::replace)`. `displayText` writes that same call inline for arrays and dictionaries. The replace handler matters because titles and URLs come from the network and can hold invalid UTF-8. A plain `dump()` would throw on those, so any new caller that forgets the handler would crash where it should have printed a replacement character. The fix is to put one function next to `toJson` in the CLI value-JSON unit, declare it in the header with a comment saying why, and have `displayText` and both sessions call it.

A third local copy, or a shared header-only lambda, would keep the duplication alive. The default branch in `displayText` still calls plain `dump()` on scalars. That is probably fine, since strings are handled separately, but it is worth a look. Both session files need the new include. A test should feed invalid UTF-8 through `jsonLine` and check that it returns a single line with U+FFFD in place of the bad bytes rather than throwing.